Opening a layout leaves its windows holding values that differ from what they show. The first repaint then settles them one window at a time, each time going through the undo history. Opening a layout should instead give the history a clean start from windows that already hold what they show, so nothing is left to patch afterwards.

Today ApplyShownValues walks the layout's windows. For each window that differs from what it shows and is shown shared, it applies the shown values, calls editor.doc.history.TakeIn with the old live values, and reports whether the current window changed. In OpenLayout the history is Reset right after the layout is put in place. So if I settle the windows there, before the Reset, telling the history is wasted work. It would probably also touch kept layouts that the Reset is about to throw away.

I'll add a flag that defaults to true, so every existing caller keeps telling the history. Only OpenLayout passes false, and only when editor.view.Loading is off. The header comment should say that without the flag the kept layouts stay as they are. A test should open a layout whose windows differ from what they show and check three things: the windows end up holding their shown values, undo finds nothing to undo, and the repaint that follows no longer patches windows one by one.